The SQL token scanner mishandles three things. When a line break separates two words, the raw text of the tokens loses the gap. An ORDER BY item written as "CAST(a AS" with "INTEGER)" on the next line comes back as "CAST(a ASINTEGER)". Quoted words are also taken as part of keywords that span several words, so "x IS 'null'" or "GROUP [BY]" read as IS NULL or GROUP BY. Finally, DOUBLE PRECISION is not recognised as a data type in casts or CREATE TABLE. Raw text should keep words on separate lines apart, only unquoted words should form keywords, and DOUBLE PRECISION should be a float type.

Today `IncCurrChar` advances over a line break by moving to the next line and resetting the column. Any pair of break characters, such as CR LF or LF CR, counts as one break, and nothing goes into `raw_`. Blanks and tabs before a token do go into its raw text, so a break between two words is the one separator that disappears. The clause parsers rebuild item text from these raw pieces. A sort key split across lines therefore fuses into one word, which matches neither the user's text nor any column.

The fix I prefer is to put a single blank into `raw_` at the point where the break is consumed. That keeps the "raw text is what the scan consumed" rule nearly intact, and a pair such as CR LF still yields one blank because the break is already treated as a unit there. The side effect is that the blank belongs to the token after the break. In the existing raw-text test, "\tGROUP  BY" becomes " \tGROUP  BY". I have to update that expectation and add a case with "AS", then CR LF, then "INTEGER", so the pair is checked to give exactly one blank.

Keyword joining goes through `NextTokenIs`. It scans the next token in look-ahead, compares its text with `SameText`, and restores the position on a mismatch. It ignores the token's kind, so a string literal whose text is "null", or a bracketed or double-quoted name "BY", satisfies the match. I will use the kind returned by `NextSQLToken` and accept only a `tstFieldName` whose first character, at `token_start_`, is not a quote character according to `QuoteIndex`. The kind check alone is not enough, because "[BY]" probably scans as a field name too. When the check fails, the existing `Restore(before)` path leaves the quoted token to be scanned normally.

`IsMember` has a related weakness. When the mapper reports a member of several words, it pulls in as many following tokens as the member has further words and appends them with no check on what they are. I will reduce it to a plain membership test. The one multi-word data type I need, DOUBLE PRECISION, I will handle in `IsDataType`: DOUBLE counts as a type only if `NextTokenIs("PRECISION", word)` succeeds. A lone DOUBLE stays a field name, and "DOUBLE 'PRECISION'" stays a name followed by a string literal. Because `NextTokenIs` appends the matched word to `word`, the token text becomes "double precision", and its position is where DOUBLE starts when both words are on one line, but line 2, column 1 when PRECISION is on the next line. I should probably check that no other mapper depended on the old joining loop in `IsMember` before I drop it.

Other expectations move with this. The token-stream case that ends in "double precision" now expects one `tstDataType` at column 55 instead of two field names. The data-type parser and the schema parser should accept DOUBLE PRECISION as `ftFloat`, including when it is split across CR LF and followed by NOT NULL, and a CREATE TABLE column of that type should come out as required.

Tests should pin down a few things. Quoted NULL after IS, double-quoted NOT before NULL, bracketed BY after GROUP, a string-quoted LIKE after NOT, and a quoted PRECISION after DOUBLE must each stay separate tokens. Unquoted "IS null" must still join into `tstIsNull`. "double" and "precision" on two lines must give one data type token starting on line 2, column 1. An ORDER BY test should show that the cast split across two lines keeps "CAST(a AS INTEGER)" as its text.